When a distributed transaction fails during start or prepare, the clean-up only prints whatever else goes wrong. If a branch's rollback gets no answer, the caller still sees the first error and never learns that a branch's outcome is unknown. The caller should be told that instead.

Today `abandon` ends and rolls back the first `started` branches after a failed start or prepare. The first `prepared` of those are already ended and prepared. It returns nothing and is noexcept, so any failure during clean-up can only be printed. That is fine for an ordinary rollback error. It is wrong when the clean-up itself leaves a branch in doubt, for example when a rollback went out and its answer never came. The caller then raises the original start or prepare error as if every branch was rolled back, but one may in fact have committed or still be live on the server.

I'll keep `abandon` noexcept rather than let it throw, because it runs inside the caller's failure path. Instead it will return an exception_ptr holding the first TransactionInDoubtError it meets, and keep printing the other failures. The caller rethrows that in place of the failure that started the clean-up, or raises its own error when the pointer is empty. With several in-doubt branches, only the first is returned. To decide which failures count as in doubt, I'll probably use the link's `answerLost` together with `unanswered`.

Tests should pin down three cases. A lost rollback answer during abandon surfaces as TransactionInDoubtError. An ordinary rollback failure still leaves the original error in place. With two branches in doubt, the first one's error is the one raised.